The market-data snapshot merge code and the book block decoder do not match the project's formatting style. One brace initializer has misaligned columns, one call wraps its arguments awkwardly, and one conditional with a long body sits on a single overlong line. These should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CQLXSave::MergeSnapshotInPlace, the `Brought in` initializer lists eight fields of p across two lines: nMatch, nPreClose, nHigh, nLow, then nMatchItems, iVolume, iTurnover, Exdata. The columns do not line up, because the second row's wider names were never padded against the first. Further down, the JudgeSide call under Check_Match breaks after in.match and leaves `move);` alone on the next line. A formatter would instead break after `=` and keep the whole call on one line. I am aligning both rows of the initializer into matching columns and moving the JudgeSide call onto its own continuation line. The field order, the arguments, and the use of o.ABData.Sec prices all stay as they are.

In BookBlockDecoder, the refusedVolumes update guarded by the kAbsentVolume32 comparison is one long line. I am putting its body in braces on separate lines, which also matches the brace style used elsewhere. The condition and the shift by l stay the same.

No logic changes, so I need no new test. Existing tests should pass unchanged, and running the formatter afterwards should report nothing left to do.